When a result sheet is saved and another workstation has changed the same result since the sheet loaded it, the save merges the other workstation's values into the fields this sheet left alone, or keeps them when the user asks. The sheet still shows its old text in those fields and says nothing. The user can then print or read a result that differs from what was stored. After such a save, the sheet should show the values that were actually saved. It should also tell the user which values came from the other workstation, before anything prints.

Today `SaveResult` builds the "The result of Request No. …" label inline and passes it to `asShown::save` with `loaded_`, `ResultStore::shown(entry())` and the write lambda. If the file number was taken, it hands off to `fileNumChoice_` and returns false. Otherwise it goes on to the audit and returns true. Nothing compares what was written with what the boxes show. So any field the merge filled from the other workstation keeps this sheet's stale text in its box, and the user gets no notice.

I'll hoist the label into a local `record` so the save and the notice share one wording. After a successful save I'll call a new `showTakenIn(record, outcome)`. That function asks `asShown::takenInText` for the message, which is empty unless the write was written and carries changes. It returns early on an empty message or a missing `outcome.result`. For each change it matches the change's label against the sheet's `captions()`. It then writes the stored value back into the matching place: a result box (bounded by both `d_.boxCount()` and `stored.boxes.size()`), the interpretation, the remarks (only when the sheet has a remarks editor), the sonologist ID and name, or the co-sonologist (only when `coSonologistGiven`). Last, it shows an information box.

I'm filling only the named fields rather than reloading the whole sheet. A reload would probably also reset state the sheet still needs for the audit step that follows. Matching by caption keeps each field tied to the label that `takenIn` reports. Tests should pin the message line for a merged-unasked case, such as FHB showing "150 BPM" or the cervix finding. They should also confirm the box shows that value before printing. A save with no changes from elsewhere should stay silent.